The gsensor and gps commands each parse "FILE [--format F]" with their own copy of the same loop, so one can drift from the other. Both should accept and reject exactly the same argument shapes, defaulting to csv and printing usage otherwise.

Today runGsensor starts format at "csv" and walks args. On "--format" it calls optionValue, and if that fails it clears format. Anything else counts as the file. It then rejects the input unless there is exactly one file and the format is csv or json. runGps repeats this loop word for word and only adds gpx to the allowed set. I want one shared helper that takes the list of allowed formats and treats the first as the default. It sets path and format, returns false when a trailing "--format" has no value, and accepts only one file and a listed format. I'd rather not keep optionValue plus a sentinel empty string. Returning false directly is clearer and gives the same rejection.

Once the helper exists, gsensor probably no longer needs the CliText.h include. That include is likely where optionValue lives. The header holding the helper uses std::find, so whether <algorithm> is included there still needs a look. Tests should pin down several cases. The default is csv when no flag is given. A bare trailing "--format" is rejected. An unlisted format is rejected. Zero files and two files are both rejected. Gps should still accept gpx and gsensor should not.